The code base mixes formatting styles. Some short functions sit on a single line and others use full braces. Brace-initializer spacing, include order and wrapping of long calls also vary from file to file. We want one consistent layout, applied by the project's formatter, across sources and tests. Diffs should then reflect only real changes, and reviews should not argue over style. Behaviour must not change at all.

In this file, three functions are written as one-liners with the body on the same line as the signature: LooksLikeResponse, TSmartNSLookup::GetDefaultHost and TSmartNSLookup::SetResolverConfig. Neighbours such as Trim and GetDefaultPort already open their braces on separate lines. The inconsistency probably comes from a formatter configuration that allows short functions on a single line, or from files edited by hand with different habits. I want a single style, so short functions get expanded into the normal brace layout. The other option, collapsing every short body onto one line, goes against most of the existing code.

This is a whitespace-only pass. The mask check against 0xF8 and the comparison with 0x80 stay exactly as they are, and so do the other bodies. The same rules go across the other files too: spaces inside braced initializer lists, sorted includes, and breaking before an assignment's equals sign. No new test is needed. The existing suites should simply build and pass unchanged.